When one of the three tournament export files cannot be created, the save still goes on to write the section and player lines and the header into whichever files did open, each file checked separately. Nothing useful comes of a partial set, and the work is wasted on a save that is going to fail anyway. If any one of the three cannot be created, the save should write nothing into any of them. The error box should still name the kind and path of the export that failed.

Today WriteExportFiles opens three writers through the Journal. It loops over the sections, writing each section line to writers[1] and each player line to writers[2], and checks ok() on every single line. After that it writes the "B" header into writers[0] whenever that writer's stream() is non-null. The checks are made per file and per line, so a failed writer for one export does not stop the other two from being filled. The header is also guarded by a different test, stream() and not ok(), than the one the other two files use.

I want a single gate. The header, section and player lines are written only when all three writers report ok(); otherwise nothing is written. I then rely on journal.commit() to return a failure naming the file that could not be made. That failure feeds the existing lookup over paths, which builds the "Cannot save the Tournament … File" message, or "Cannot save the exports" when no path matches. I still need to confirm that commit does report a writer that never opened, since this relies on that. Once the gate exists, the per-line ok() checks can go. I also move the header before the section loop and leave its content the same. The order only matters within each file, and each file's content stays the same. I rewrap the long error expression without changing its text.

Edge cases: with empty fields, eventId stays "" as now. With no sections, only the header is written. A test should make one of the three writers fail to open and check that the error names that kind and path. It should also check that no new export is left in place for the other two.